When the controller is plugged in but the user lacks permission to open its device node, start-up still says the controller is missing and tells the user to re-insert it. That advice is wrong and misleads new users who have no udev rules yet. The dialog and stderr should instead name the node the user may not open and say what gives access. A truly missing controller should still get today's message.

Today, when `FindTheHid` fails, `Dialog1::Form_Load` disables Send and writes `StartupFailureLines()` to stderr. It then shows the fixed `kInitErrorTitle` and `kInitErrorText` and unloads. That text only says to re-insert the controller and run 'Quorvane' again. So a controller that is present but whose hidraw node cannot be opened looks exactly like a missing one. On a fresh install without udev rules, that is the usual case. The link has to remember this case, so `DeviceLink` gets a `DeniedPath()`. It holds the node only for a controller the user may not open. It is empty for another device that was denied, and empty for a controller that failed to open for some other reason.

In `Form_Load` I build the text once with `StartupFailureText(DeniedPath())`. The dialog and stderr then say the same thing, so `StartupFailureLines` takes the text and defaults to `kInitErrorText`. An empty path should give the old "missing" text.

The test should pin down three things. A denied keyboard, or a controller that simply refuses to open, leaves the path empty. A denied controller gives its path and leaves nothing open. A later controller that does open is still used. `DeniedPath` is probably cleared on each call, but that needs a check.